The report viewer's page area is unreliable and awkward to read. After changing the zoom or moving to another page, the area can show only the grey background, without the page. A new page also opens at whatever scroll position the last one had, not at its top. The mouse wheel and PageUp/PageDown stop at the edge of a page instead of going on to the next or previous one, and Home/End do not jump to the first or last page. With no printer defined, printing should still be easy: the dialog should be ready to save a PDF named after the document in the user's Documents folder.

Today `mostrarPaginas` builds a new `QLabel` for each page, adds it to the grid, and then calls `m_folha->adjustSize()`. The sheet sits in a `QScrollArea` with `setWidgetResizable(false)`, so the sheet's size decides what the scroll area can show. When the window is already on screen, a child widget created this way stays hidden until the event loop shows it. A layout leaves hidden children out, so `adjustSize` sizes the sheet as if it had no pages. That explains the grey area after a zoom step or a page change. The fix is to call `show()` on each label before adjusting the size. I'm keeping `adjustSize` because the scroll area does not resize its widget on its own.

`navegar` never touches the scroll bar. When the reader moves down a long page and then presses Next, the new page appears at the old offset. I'll split the existing `mudou` flag. The new part is `outra`, which is true only when the index really changes. In that case the vertical bar goes to its minimum. The history still depends on `mudou`, so the history behaviour does not change.

For paging by wheel and keys, I'll install an event filter on both the scroll area and its viewport. The wheel arrives at the viewport, while key presses go to the area, which takes focus when the window opens. I'm using a filter rather than subclassing the scroll area. That way the existing `m_area` setup stays as it is, and the logic stays next to `navegar`. The wheel handler ignores any event with a modifier, which most likely leaves Ctrl+wheel to whatever it already does. While the bar is not at the edge in the direction of the turn, the event passes through and the page scrolls as usual. At the edge, I add up `angleDelta().y()` and turn the page only once the total reaches `QWheelEvent::DefaultDeltasPerStep`. Otherwise a touchpad's small steps would flip through pages far too fast. Any scroll within the page resets the total.

`virarPagina` steps by `VisPaginasVarias` when several pages are shown, and by one page otherwise. It returns false at the first or last page. When it does turn, it sets the bar to the top going forward and to the bottom going back, so the reader arrives where they would naturally continue. This runs after `navegar` has already reset the bar to the top, so going back still ends at the bottom. PageDown and PageUp are handled by the filter only at the edge, and only if `virarPagina` succeeds. Inside a page, and on the last page, the scroll area keeps its normal paging. Home and End always go to the first or last page, to its top or its end. Keypad and Control modifiers are allowed, so Ctrl+Home behaves the same way. Any other modifier lets the key through.

In `imprimir`, with no printer, I'll set the printer to PDF output and give it a file name before opening the dialog. The name is the document name, with characters Windows forbids in file names replaced by a dash. The folder is the writable Documents location, or the home folder if that location is empty. The error is still raised through `dispararErro` first, and the `QPointer` check remains, because the error handler might close the viewer.

The test needs to check what the user actually sees. It should grab the viewport and require a real share of pure white paper plus some dark ink pixels. It should run this at every zoom level in `niveisZoom()`, after Next through to the last page, after Previous, after typing the last page into the indicator box, and after a search that lands on another page. Tests for the wheel and key paging across page edges, and for the suggested PDF path, would also be worth adding.